When BuildModuleImage fails because a record field has no module float (for example a NaN room temperature), the transfer data it already computed stays behind and TransferOk stays true. A failed build should leave image, config and transfer state exactly as they were.

BuildModuleImage sets state.TransferOk to true, then calls PrepareTransferData inside a try. A throw from there runs restore() and clears TransferOk, and a non-None failure clears it too. StoreRecordInImage, however, runs after that block. When a record field such as RoomT cannot become a module float, it throws ConversionError outside the guarded region. At that point PrepareTransferData has already changed state.TransferFractions and probably parts of config. restore() never runs, and TransferOk stays true. The image itself is untouched only because `built` is never copied into it.

I'll call StoreRecordInImage inside the same try, and only when failure is None. Every throw then takes the one restore path. A second try/catch around the store would only duplicate that handling. The store still has to follow PrepareTransferData, because a failed preparation must not store a record.

The test selects a linear table to get real transfer data and sets RoomT to NaN. It expects ConversionError to still reach the caller. It pins unchanged image bytes, SignalLow back at 1.5, TransferFractions equal to the snapshot, and TransferOk false.